Converting number values to 64-bit integers is slower than it needs to be for ordinary short numbers, which are by far the most common case. Make these conversions cheaper while returning exactly the same results, including rejecting non-integer text, for every input.

Today `toInt64` rejects non-number or empty values and skips a leading minus. It then walks the raw text once to check that every character is a digit. After that it starts a second accumulation pass into an `int64_t`, which probably guards against overflow on each step. That two-pass, per-digit-checked work is wasted on short numbers. An integer of eighteen digits or fewer is always below the 64-bit limit, so its magnitude and its negation both fit. For that length I can validate and accumulate in a single loop with no overflow guard, returning `nullopt` on the first non-digit. Anything longer keeps the existing path, so the edge values near the limits are still handled as they are now.

The lone "-" case is already rejected before this point. Text like "1.5" or "1e3" must still fail. "-0" yields 0. Leading zeros just accumulate. Tests should pin the boundary at eighteen versus nineteen digits, for both signs. They should also cover the largest and smallest 64-bit values and one past them, embedded non-digits, and a short negative number.